When a chip step gets a reply of the wrong shape, the result is confusing. A bare acknowledgement where verification or data flash verification expects sums fails the step, yet the last line still reads "操作成功！". Other steps only say "Reply too short". An acknowledgement where data belongs usually means the unit answered one request twice or fell out of step, and the operator should be told that plainly. A pass should not be announced while a stray second reply could still arrive. Sum results should follow the actual chip and buffer sums, not a made-up value.

Today each handler seems to check only that a reply has enough bytes for what it reads. The verify tests fail a one-byte 0x06 reply, but the last line is still "操作成功！". Elsewhere the failure text is "Reply too short: 1 of 14 data bytes!", which says nothing about why a lone acknowledgement turned up. The blank check test builds its reply as a status 0, the flags, and a padding byte. That is not the form the unit sends: an acknowledgement 6 followed by the flags, two data bytes in all. So the fixtures themselves teach the wrong form.

I want every step to check its reply against one exact form. A bare acknowledgement where data belongs gets its own message, naming the step and its data length, for example the verification's 14 bytes or the data flash verification's 6. The message also says the unit answered twice or out of step. Any other wrong length names the length that came and the length expected. A lower-bound check is too loose: a reply longer than the form, or a lone 0x06, is just as much a sign of a lost step as a short one. An error code in the unit's status position should come out as its own text; the companion tests expect "Flash Sequencer Error!" for 0xE7.

The second part is timing. A duplicate acknowledgement that arrives just after a step passes would otherwise hit an idle channel, or the next step, and be misread. So the pass is told only once the unit has stayed quiet for a moment. That affects every test that checks lines, gauge colour or the ended outcome right after feeding the final reply. Those tests need a Quiet() call before their expectations, including the download restart and the late-reply case, where a second acknowledgement after Quiet() must leave the channel blue.

The sum checks need the same honesty. The ext verify "good" fixture must carry the real 0x77 sum after status and flags, not arbitrary bytes. The main-mismatch case should put 0xDEADBEEF in the ext slot, which is the area its 0x02 flag marks. In the multi-area test, the ext sum should equal the buffer's 0x33334444 so "Extend Falsh Verify Success!" is earned. Probably the verify lines then follow the compared sums rather than the flags alone. The sum-mismatch text moves to a shared place so every handler words it the same way.

Tests should pin down the exact failure texts for a bare acknowledgement and for a wrong length, per step. They should check that no success line appears on a malformed reply. They should check the two-byte blank check form for both blank and not-blank flags. Finally, they should check that outcomes and colours are reported only after quiet, while every existing passing sequence still passes.